The scaled-blit tests and the code around them do not match the project's clang-format style. Running the formatter on the test file as it stands would also break up the hand-aligned case tables and make them hard to read. The huge-rectangle test gives two identical ten-entry column lists for every case, once for the standard walk and once for the exact-hit walk. That hides what it is checking, and it checks only columns, never rows. I want the sources to pass the formatter, with the case tables kept readable. The huge-rectangle test should state each case's expected column plainly and also cover a huge extent in the vertical direction.

The test file has two kinds of content. One is ordinary code: arrays of Rect, Draw, Pair and pair-of-int literals, long EXPECT_EQ lines with streamed messages, and multi-object declarations of TestImage. The other is two large data tables, kSampling and kPixels, laid out by hand. Some kPixels rows run past the column limit, and nothing stops the formatter from reflowing them. The ordinary code I want to leave entirely to clang-format. The tables I still want to shape by hand, so each row reads as one case.

For that reason I put clang-format off/on markers around kSampling and kPixels instead of letting the tool reflow them. The tool would pack the numeric fields of each PixelCase into an unreadable brace-wrapped form. Inside the markers I fix the layout myself. Where a row is too long, the name string goes on its own line and the eleven fields follow, indented under it. Every case then has its name first and the same field order after. Outside the markers I accept whatever the formatter produces: columns aligned in the small arrays, the streamed failure messages wrapped, and the long declaration of gray and small split. The same pass touches the other files too: the model test, the pixel-op templates, the benchmark and the header comment. Those are pure layout changes, including the nested ternary in Model that now lines up one branch per line. None of them should change behaviour.

The one real content change is in HugeRectanglesClipToTheirOwnColumns. Each Huge case carries a cols vector for the standard walk and a fastCols vector for the exact-hit walk. In every case both are the same value repeated ten times. So the choice between them keyed on IsFast(r) does nothing here. Those vectors state one fact: across x = 0 to 9, both walks show a single source column. I replace the pair with one int col and build std::vector<int>(10, col) when calling Expected. This makes the claim visible, and it keeps the cases short enough that the formatter leaves them on one line each. I keep the loop over STD_COPY and FAST_COPY, so both walks are still checked against the same column.

This test covers only the x direction, though rows go through the same kind of 16.16 accumulation. I add a vertical case. A source of width 1 and height 4 is drawn into {0, INT32_MIN, 10, 12} with the draw area still {0, 0, 10, 12}. The visible rows 0 to 11 sit at the very end of a roughly 2^31-tall extent, so each should show source row 3, the last one. Every column shows column 0, since the source is one pixel wide. I run this for both routines. It needs no mirroring, because INT32_MIN is the smaller value and top < bottom.

The edge cases worth keeping in mind are already in the table. INT32_MIN as a left edge, INT32_MIN to INT32_MAX, and the mirrored INT32_MAX to INT32_MIN all push the extent near the 32-bit limit, where the step and first-column arithmetic has to stay in 64 bits. The new row case does the same on the other axis. A case there would catch a row computation that overflows or clips against the wrong origin. The comment after the loop still describes the interior exact-hit case, where the two walks differ by one pixel, and that part stays as it is.

After this, I want the formatter to report nothing on these files and the full suite to pass unchanged, apart from the new row assertion. Since everything else is whitespace or line breaks, any other failure would point to a mistake in the hand-edited tables. So I will compare the field counts of the rewrapped kPixels rows carefully.